When the owner of a KWIC search calls stop on the runner while the worker thread is inside a database statement, the statement should actually be interrupted. The search must then end without delivering a result. The final progress value reported to the owner should still be 100, so the UI does not hang at a partial value. At the moment nothing pins this behaviour down. A long query could keep running after the user cancels, or could still emit a result. I want the cancel path to work across threads and to be covered by a test that reproduces it deterministically.

KwicRunner moves a SearcherKwic into its own thread and runs run_start there. The existing test only checks that the worker runs in that thread and that destruction waits for it. Nothing checks what runner.stop() does while a statement is executing. The stop comes from the owner's thread, and the interruption has to take effect in the worker's running statement. If stop only sets a flag that the worker reads between steps, one long statement would run to completion, and a result could still be emitted after the cancel. I still need to check how stop reaches the query and whether the worker suppresses signalResult once it is stopped. The runner and worker code may need adjusting to match.

The hard part is timing. I need the worker to be provably inside a statement when stop arrives. An invalid regex such as "(alpha" with search_with_regex makes REGEXP emit signalWarning from inside the running statement. I connect two slots to that signal. The first is a queued connection to the runner that calls stop and fulfils a promise, guarded by std::exchange so a repeated warning does not set the promise twice. The second is a direct connection that records the current thread id and blocks on the future. The direct slot blocks the worker inside the statement until the owner has processed the queued call. This avoids sleeps and makes the interleaving deterministic.

After waitForRun, the test should assert three things: the warning ran on a thread other than the test's thread, no signalResult arrived, and the last progress value is 100, so cancellation still closes out progress. I use progress.value(size - 1) so that an empty list fails the assertion cleanly instead of crashing. The test needs QThread and the <future> header.